The process exit codes for fatal startup failures are scattered. Some are bare numbers inline, like the FFT allocation failure returning 2. Others are file-local constants in several places. I want every exit code defined in one shared place, so the values stay distinct and are easy to look up and document.

In openAudioStage, a failed kiss_fft_alloc shows a fatal error and returns the literal 2. The other failure paths are just as uneven. The SDL and audio setup file keeps its own anonymous-namespace constants for its codes. The window setup file has another set for its codes. The shader builder passes raw numbers from 19 to 26 straight into fail and failAndRelease. Because the codes live in so many places, nothing stops two paths from sharing a value by accident. Anyone documenting exit statuses also has to search the whole tree.

I'll move every code into one header, platform/exit_codes.h, and include it in each user. That also means removing the local constants, which would otherwise clash or shadow the shared ones. Here I replace the 2 with codeNoFftMemory. The numeric values have to stay exactly the same, because scripts may rely on them. The uniformLookups table carries its own code fields, which probably also need to switch to the named constants. A test should check that each code in the header keeps its old value and that all of them are unique.